Stepping every tracer on the timer is costly. Each step computes the tracer's polar angle and goes through out-of-line calls, even for the many tracers sitting where the flow is certainly upstream and the angle doesn't matter. Probes pay the same overhead in their loop. I want the timer's stepping, and the stepping loops generally, to get faster. After each tick, once the frame's step has run, every tracer must end up bit-for-bit where plain stepping would leave it. That includes phi, velocities, displacement and entry radius, across flows and walls where tracers enter the fan, leave the picture and restart.

Today the three public entry points, the two `Step` overloads and `StepFrom`, forward to a private out-of-line `Advance`. It ends in an out-of-line `KeepsGoing`. Each `Step` takes the angle from `corner.PolarAngle(false, x, y)`. `RunProbe` already skips the angle where `StaysUpstream(up)` holds and calls `StepWithinUpstream`, but otherwise it goes through `Step`. `FlowField::StepTracers` calls `Step` for every tracer on every tick. So every tracer pays for an angle and at least two calls per tick, including those that are only translating through the upstream region.

I'll make `Advance` and `KeepsGoing` always-inline and declare them `inline` in the header. Their only callers are in this file, so I'll move their definitions above `Step`, `StepFrom` and `RunProbe`, and each loop gets the body folded in. `RunProbe` then calls `Advance` directly with the angle rather than bouncing through `Step`. I'll take the angle from the free `PolarAngle(x, y)` in the classify header. That should probably give the same bits as the corner's `PolarAngle(false, …)`, and I need to confirm it does.

In `StepTracers` I'll reuse the probe's shortcut: build an `UpstreamBound` once per tick and call `StepWithinUpstream` for tracers that stay upstream. I'm not putting the upstream test inside `Step` itself. That would make every caller's phi stale, and `StepFrom` and the marker rely on `Step` setting phi. The shortcut leaves phi holding an earlier step's value. That is acceptable only because the frame's `Step` follows every timer pass. That step starts certainly upstream, where phi isn't read, and it sets phi again. A restart also begins upstream, so respawned tracers behave the same way. The marker keeps using the full `Step`. I'll write this contract next to `StepTracers` in both the header and the definition.

The test should run the new `StepTracers` against a hand-written loop of plain `Step` with the same respawns, plus the marker, on two identically seeded fields. Each tick then applies the frame's `Step` to both. It should compare every tracer field by exact bits, including phi, stepX/stepY, vR, vPhi, speed and entryRadius, and the marker's motion. It should do this after every tick, over several inputs and walls, including a zero wall and a very steep one. It should also count the comparisons so a loop that skips silently still fails.